The main menu beeps when a key belongs to an item that cannot act right now, and when a chosen item's command is refused on a second check. Nothing covers this. The beep goes straight to the desktop bell, so a test cannot see it, and a regression would pass silently. Tests need a way to catch the beep instead of ringing the bell. The behaviour also needs a test: which keys beep, in which window, and that the key reaches nothing else. Users should still hear the desktop bell as before.

Today `MainMenu` calls `QApplication::beep()` in two places. One is `eventFilter`. When the pressed key, or the same key without Shift, matches a disabled item through `disabledItemForKey`, it beeps and returns true so the key goes nowhere else. Whether a plain letter counts there depends on `inVideoWindow`, which is whether the receiving widget's window is the menu bar's window. The other place is the triggered handler in `connectItem`. It runs `m_target.validate` again and beeps instead of performing when the target refuses. Neither call can be observed, so the rule "letters only in the menu bar's window, modified keys everywhere" has no test.

I want the beep to be replaceable. I'll add a `std::function<void()>` member that defaults to `QApplication::beep()` in the constructor's initializer list, plus a small setter. Both call sites then go through it. Another option is a beep hook on `MenuCommandTarget`, but that puts a method on every target for something that is not a command. A virtual on `MainMenu` would need a test subclass. A plain function member changes the least. The header needs `<functional>`.

The test builds a `QMainWindow` and has `RecordingTarget` refuse `FreezeThaw` and `SaveFreezeFrame`. Then it sends key events. F and Ctrl+S to the window should each beep, probably because those are the two refused items' keys. G should not beep, since its item is enabled and is left to its shortcut. Sent to a separate top-level widget, F should not beep but Ctrl+S should. Last, the test forces item (42, 32) enabled and triggers it, which is probably the freeze item, to cover the re-validate path. That should beep once more and perform nothing. I still need to confirm where the event filter is installed, so that events sent directly to these widgets reach it.